Sheet names for single-sheet workbook files, and other names derived from file paths, come out wrong or fail when a path contains non-ASCII characters on platforms where the path's native string is not UTF-8. Paths are UTF-8 strings throughout, so derived names should round-trip correctly everywhere.

Right now SheetNameForFile builds a std::filesystem::path straight from a std::string and takes stem().string(). That treats the bytes as the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII name can come back mangled, or the conversion can throw. RepairUtf8 then patches over the result after the damage is already done. The same pattern shows up in the save, catalogue and error-translation code, and PathHelpers calls POSIX mkdir and pathconf directly. So the fix belongs in one shared platform layer. I'll have the Biff4 reader call platform::StemOf(path) and drop its <filesystem> include, rather than patching each site with u8path or similar conversions.

I'm keeping RepairUtf8 and the PrefixWithinUtf16Units truncation to kMaxSheetNameCharacters exactly as they are. Only the source of the stem changes. Edge cases to keep in mind are a name with no extension, names with several dots, and leading-dot names. StemOf should probably match std::filesystem's stem semantics for these. A test should pin down that a path with non-ASCII characters produces the same UTF-8 stem, and that truncation still ends on a character boundary.